The firmware tests can see which blocks reached the simulated controller, but not which blocks it acknowledged with "!". That leaves the pacing and duplicate-acknowledgement cases only half checked. The simulator should report, in order, the block numbers it acknowledged since the last restart request.

Right now the Simulator keeps the received firmware image through ReceivedFirmware(), which is the block bytes in order. It does not record which blocks were answered with a "!" that actually went out. The uploader is being changed to wait for each block to be on the wire and to tell a late duplicate "!" apart from the next block's. So the tests need the controller's side of the exchange, not just what arrived. I'll keep a list of quint8 next to the faults, guarded by the same mutex, and expose a copy of it through a const accessor. In Handle(), a Restart request clears the list. A FirmwareBlock request adds its block number, the first payload byte, only when the controller acks and the fault plan actually sends the reply.

Counting only replies that were sent means a dropped ack (no-ack) leaves no entry. A stray "!" belongs to no block, so it isn't recorded either. A test should check the order of the list, with two entries for a resent block when both acks go out.